When the text fetch returns a reply that is not valid UTF-8, such as a Latin-1 version string, the text shows replacement characters and not what the server sent. The fetch should read replies the way the preferences file's texts are read: as UTF-8 when the bytes are valid UTF-8, otherwise as Latin-1. Then a reply like an update notice shows exactly as received.

HTTPSocket::Get returns QString::fromUtf8(m_body) in every case. When the bytes are not valid UTF-8, for example a lone 0xE9 from a Latin-1 server, each bad byte becomes a replacement character. The message the user sees, such as "Version … is available.", is then garbled. The preferences file's texts are read with a fallback: UTF-8 when the bytes are valid UTF-8, else Latin-1. Latin-1 maps every byte to a character, so nothing is lost. I want the reply decoded by that same rule. I am adding a small file-local helper, and not another decoding scheme, to keep the behaviour consistent with the preferences.

QByteArrayView::isValidUtf8 decides the branch. Pure ASCII is valid UTF-8, so plain replies decode as before. The empty body from a failed or oversized reply still becomes "". The header comment for Get should say how the body is decoded. Tests should feed "2.0" followed by the bytes C3 A9, and "2.0" followed by the single byte E9. Both must produce "Version 2.0é is available."